The rules for what happens when a distribution option is picked, or when the data path box is emptied, live only inside the window's event handlers. They set the distribution code, fill in default parameter texts, read the entered values and reset the simulation series. A batch front end that runs the same estimation without the window has no way to apply these rules. It would have to copy them and could drift apart. Both front ends should give identical numbers and prediction files for the same inputs, with one definition of these rules.

Today `optErr_Click` stores `index + 1` as `err_dist` through `to_int16`. It writes "10" into box 0 and "0" into boxes 1 to `n_pred`. It puts the distribution's default into box 5 through `with_locale_decimal` and sets `beta_entered(5)` from a small table. Nothing checks `index`, so a value outside 0 to 2 would read past the three-entry tables. Nothing stops `n_pred` from going past box 4 either. `txtData_Change` parses all six boxes first and throws a `UserError` naming the first box that is not a number, so a bad box changes nothing. It then sets `n_pred` to 4, copies the values into `beta_entered`, and zeroes the two total sums, `n_sims` and `n_outside_cl`. Around that it shows widgets and resets the button caption.

I want the state-changing part of both handlers pulled into a plain module, mode_rules, that works on strings instead of widgets. The batch front end has no widgets, so driving the window's controls from it is not an option. I also don't want the batch code to restate the defaults. The distribution function takes the six box texts by reference, writes the defaults into them, and returns a mask of which boxes it set. The window then calls `setText` only on those boxes. That still fires each box's change handler, as typing would, so whatever those handlers update keeps happening in the window. The data-path function takes the box texts read-only, keeps the parse-everything-first rule, and then commits. Widget showing, labels and the caption stay in `Form1`.

Moving the rules out is a chance to fix the edges. The distribution function throws a `UserError` for an index outside 0 to 2 instead of indexing past the tables. It fills predictor boxes only while `j` is at most 4. Box 5 still gets the locale's decimal separator. `lblExtraParam` is still set in the window from `extra_param_name(index)`. How the batch side applies the returned texts and mask, and whether its build links the new file, still needs a look.

The strongest test runs the batch executable on the same count file used in the window test, with `estimate`, `--dist negbin` and `--free 0,1,2,3`. Its first two output lines should equal `Label7` and `Label8`, and its `ward_predictions.txt` should be byte-identical to the window's. Smaller checks should cover three cases: a non-numeric box leaves the state untouched, an out-of-range index throws, and the returned mask covers box 0, predictors up to `n_pred` and box 5.